Several consultation pages each build their own loading spinner and their own "Anterior"/"Próxima" pager, and each controller has its own status enum with the same four states. The copies have drifted. The manual catalog pager uses 8-pixel spacing and a tonal "Próxima" button, while the guides pager uses 12 pixels and a filled one. Only the guides page remembers which pager button was pressed, so the catalog page probably loses keyboard focus after a page turn. I want one shared spinner, one shared pager with the same look and focus behaviour everywhere, and one status type for all these pages.

Today ManualCatalogPage gets its spinner from the catalogSpinner helper and drives it through showProgress(*_spinner, loading, kLoading). Its pager is built by hand in buildResult, only for the ler catalog. It makes a horizontal box named catalog_paging and two catalogTextButton widgets, previous_catalog and next_catalog. It swaps their text-button class for outlined and tonal, and keeps the box hidden with set_no_show_all while calling show_all on the buttons. In update() it sets each button's sensitivity from canPrevious and canNext, and it toggles visibility through _previous->get_parent(). That last part only works because of how the box happens to be built. The status checks all go through ManualCatalogStatus.

The problem is that the same work is done in several places in slightly different ways. GuideListPage builds its own Gtk::Spinner with a 32×32 size request and starts and stops it by hand. It builds a 12-pixel pager with a filled next button and records _pressedPager in each click handler to restore focus. AuthorizedContextPage has yet another spinner with its own start/stop branch. StatesCatalogPage also uses catalogSpinner. Each controller defines an enum with the same values: initial, loading, success, failure. Nothing ties these together, so accessibility names, sizes, button styles and focus handling can all drift.

I will add a ProgressSpinner widget. It takes the widget name and the accessible label, and it has a run(bool) method that handles showing, starting and stopping. I will also add a Pager widget. It takes the two button names and two callbacks, and has update(visible, canPrevious, canNext) plus settleFocus. With both in place the catalog page stops reaching into a parent box, and the guide page stops tracking the pressed button itself. I prefer this over keeping catalogSpinner and showProgress as free helpers. A helper that returns a reference to a plain Gtk::Spinner still leaves each caller to manage start and stop. A widget that owns its state can't be half-updated. I will also replace the per-page enums with a single LoadStatus, so helpers such as mainLabel and loadLabel take the same type and the label logic can be compared across pages.

Focus is the subtle part. While a page loads, both pager buttons are probably insensitive, so the one that was pressed loses focus. After the load settles, the pager should put focus back. In ManualCatalogPage::update I will call settleFocus only when not loading, passing whether the status is success and nullptr as the fallback. That way a failure or an empty result doesn't steal focus. Visibility still follows _showsResult, which rebuildResult sets just before, so the pager appears only once a result is actually shown. The catalog pager keeps its catalog_paging name, set on the Pager, so existing lookups by name should still work. The pager is still created only when _ler is set, and every use stays inside an _ler guard.

Other work has to follow. The controllers must expose LoadStatus from status(). The header for this page needs _spinner retyped, _pager added and _previous and _next removed. The gtkmm/spinner.h include goes away here and in the other pages. catalogSpinner, showProgress and catalogTextButton in the shared widgets need a look to see whether anything still uses them. AuthorizedContextPage also moves to state.sessionRefused() for its login button, which needs that accessor on its controller.

Tests should pin down a few things. The spinner named catalog_progress is visible and spinning only while the status is loading. The pager named catalog_paging is hidden until a ler result is shown. Its buttons' sensitivity matches canPrevious and canNext. After pressing "Próxima" and a successful load, focus is back on a pager button. After a failure, focus is not forced there. The non-ler catalogs should have no pager, and "Tentar novamente" and "Atualizar" should still follow the failure and success states.